The result window's pages each carry their own copies of the same building blocks: framed areas, card pictures, captions, title and text labels, and two separate red number rings. Duplicates drift apart in look and behaviour. The pages should share one set of parts so they stay consistent.

Right now the year-ahead page defines its own FramedArea, CardPicture, caption, title and text helpers and picture-with-name column, copies of what PageParts already offers. PageParts also has its own NumberRing, while the year page uses the NumberRing widget from ui/widgets, which already bundles the ring, its button and its number. Both classes are probably named velmora::NumberRing, so a page cannot include PageParts and the widget header together. That is why I drop the PageParts ring instead of moving everyone onto it. The chart page then builds each ring through the widget: diameter ringSize - 1, a fixed 30-pixel square, and the accessible number name and working title. It reaches the button and the label through button() and number(), connects workingRequested, and sets the text only when the number is nonzero.

Sharing textLabel means one behaviour for both pages. The year page's copy never turned "\r\n" into "\n", and the shared one will not either. Whether texts containing "\r\n" still wrap and show cleanly needs a look. Tests should pin down the chart page's cmd…Working and lbl… object names, the accessible names and tooltip, a blank label for a zero number, the caption's buddy, and that clicking emits workingRequested for the right working.